Several export and import failures give too little information or do the wrong thing. Exporting to ASCII with dB conversion converts channels that already hold levels in dB a second time. When a data set cannot be opened, the error text gives no reason. A write that fails partway can leave a partial table behind. A failed job can delete a file another job has since written at the same output path. Band spectra and channel selections given as "path|channels" also need to export correctly. All of this should be covered by job-level tests.

Today the dB option in the ASCII export calls SetdBMapping for each channel and ignores whether the unit's LogdB finds a reference at all. A channel whose unit is already dB still gets a log mapping with the default r and k, so 94 dB comes out as some other number. The fix is for SetdBMapping to return early when LogdB reports no logarithmic form, which leaves levels as they are. A test should combine a dB channel with a Pa channel. The Pa values 2e-5, 0 and 2e-4 should give 0.00, -inf and 20.00: the zero in the middle pins down that log of zero prints as "-inf" and does not become an error or a clamp. I am also replacing the snprintf-computed expectation in the existing dB test with the literal 107.9588, so the test no longer computes its expectation the same way the code does.

The open failure currently reports only "TRX Dataset could not be created." That is too little when a file has been truncated. The text should keep that sentence as its first line and then carry the data-set library's reason. The existing bogus-file test therefore has to check for that prefix followed by a newline instead of an exact match. A new check truncates a valid file by 5 bytes. It asserts the prefix, that the file name "cut.trx" appears somewhere in the text, and that the text is clearly longer than the bare sentence, without binding the test to the library's exact wording.

The export constructor now passes the input through CMark so that "t.trx|2,0" selects channels. The test should show that the order given is the order written: channel 2's 200000.0000 comes before channel 0's -2.2500. A selection that names no existing channel ("|7") must fail with "TRX Dataset contains no exportable channels." and must not leave an output file. For band spectra I build a small third-octave data set stored as lower edge, centre and upper edge per scan. Only the centre should appear as the abscissa column, which is an easy thing to get wrong if the writer just prints abscissa slot zero.

A write failure is hard to provoke portably. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writes past that size fail with EFBIG rather than killing the process. A 40000-sample channel exported with default options should grow well past 64 KiB. The limit and the signal handler have to be restored right after the run, before any assertion, so that a failure cannot leak the limit into later tests. The expected text is "Write to file <path> failed. Disk might be full!" and the partial table must be gone.

The last case is about cleanup ownership. In the UFF import the path was recorded before the data set was constructed and was deleted on failure whether or not this job had created it. That is now moving to a shared helper that records a path only after creation succeeds. The ASCII import probably needs the same treatment, and I still need to check how it tracks its outputs. For the test, a FIFO as input is the way to hold the import between its output checks and the point where it writes. Opening the writer end returns once the job has the pipe open, and then another data set appears at out.trx. Feeding "1\n" makes the import fail with state 2. After that, out.trx must still exist and still have three channels.

Other parts need care as well. The new test headers (csignal, sys/resource, sys/stat, thread, cerrno) must be included. The thread's result is written into msg captured by reference and read only after join. These tests depend on POSIX, which the test binary presumably already assumes.